At the roulette table, the player can see what has already happened through the statistics window, opened with F2 or the small "Statistik" button. Nothing shows where the bets now on the table lead if they are played over many spins: the expected loss per spin, or the chance of staying above the current balance. The table needs a second view for this. It should open from a small button labelled "Prognose" next to "Statistik" and from F3. It must reach screen readers and keyboard users as well as the statistics view does.

TableHelp already owns the statistics path. m_statisticsButton is a small styled QPushButton on the table that opens a StatisticsWindow. That window is created lazily on first use, held in a QPointer, refreshed on every show, and raised and activated. handleKey maps F2 to showStatistics. describeControls gives the button an accessible name and a description that mentions F2. The button is also among the objects that get this filter installed, so the key handling keeps working while it has the mouse or focus. There is no matching entry point for an outlook on the current bets.

I'll follow the statistics pattern exactly instead of inventing a new mechanism. The alternative would be a tab or section inside StatisticsWindow. That would mix a look back at past spins with a projection from the current stake, and it would make F2 do two things. So I add m_outlookButton, placed just beside the statistics button at 611,440, 80×24. It copies the statistics button's font and stylesheet and sets a NoFocus policy so the two look the same. I also add a QPointer<OutlookWindow> m_outlook. showOutlook creates an OutlookWindow(m_game, &m_table) once, then refreshes, shows, raises and activates it. Because the table is the parent, the window stays transient for it, and the QPointer handles the case where someone deletes the window. Refreshing on every show matters because the bets change between openings.

Other changes are needed alongside. F3 goes into handleKey next to F2, and the new button joins the event-filter list so keys pressed over it still reach the table. describeControls gets the name "Prognose" and a description that mentions F3. The header needs accessors outlookButton() and outlookWindow(), a public showOutlook, and the new members. I'll also update its comment on the keyboard and the help controls.

The test should place a bet on a 50-chip game and press F3 on the spin button. It should then check that a window exists, is visible and has the table as its parent. It should check that expectedLoss reads "Erwarteter Verlust: 0,14 Jetons je Drehung" and that the ahead text starts with the sentence naming today's balance of 50. Clicking the button afterwards must not create a second OutlookWindow, and the button's accessible name must be "Prognose".